When `vusk-cli auszug` reads a bank CSV file whose layout is ambiguous, it stops with the bare question and nothing else. Examples are dates where it is unclear whether the day or the month comes first, or two columns that could both be the amount. The command line cannot ask back. The error should still end the run, but it should also tell the user how to settle the question, for example with `--vorlage NAME` or a saved mapping.

Today AuszugBefehl either calls LeseBankCsvDatei with the template named by --vorlage or calls LeseKontoauszug. An EBankCsvUnklar raised by the reader while analysing the file travels up unchanged. The user sees only its message, such as "Aus den Daten der Datei geht nicht hervor, ob der Tag oder der Monat vorne steht." or the list of columns that could be the amount. In the GUI that doubt is answered interactively, but here nobody is asked. So I wrap both read paths in a try block and catch EBankCsvUnklar only. I rethrow it as EVuskError, keeping e.message() and adding a line. That line says --vorlage NAME picks a template or a saved mapping, that 'vusk-cli auszug --vorlagen' lists them, and that a custom mapping is made in the "CSV-Zuordnung" window when Vusk reads the file.

I do not catch EBankCsvError generally. A bad amount at a given row and column is a fault in the data, and a hint about templates would mislead there. The ECliAufruf for an unknown template name is also thrown inside the try, but it is not an EBankCsvUnklar, so it passes through untouched. A data-driven test should pin down the exact stderr text for three cases: a broken amount, which keeps its row and column message and gets no hint; ambiguous day/month order; and two amount columns. Each case should also show exit code 1 and empty stdout.